When an Open or a tool sets many boxes in a row, the playback thread can pick up a copy after each single change and play a half-finished pattern. It should only ever see the boxes once the whole edit is done, and always the latest boxes before START or tick.

Right now boxesChanged() copies all of m_boxes into m_staging and publishes it to m_snapshots every time it is called, whenever the thread is running. A handler that changes many boxes therefore publishes many intermediate states, and the playback thread may play any one of them. It is also wasteful, because each call makes a full copy. I want to coalesce: the first boxesChanged() sets a pending flag and queues publishBoxes() on the owner's event loop with Qt::QueuedConnection. Later calls see the flag and do nothing, so only one copy is made, after the current handler has returned.

A queued call alone leaves a gap. START or tickNow() could be handled before the queued publish runs, and playback would then use old boxes. So startStop() and tickNow() call publishBoxes() themselves before they post their request. The function returns early if nothing is pending, which also turns the queued call that comes later into a no-op. The flag is only touched on the owner thread, so a plain bool is probably enough. The header comment needs updating.

Tests should pin down two things: many changes inside one handler lead to a single publish, and a START or tick that follows a change sees the new boxes.